Deleting a window's file shows " Deleting <name> " before anything happens, then the screen changes underneath or over it. The message should appear only once the deletion is finished, over the screen the deletion leaves, so the user reads it against the result.

Today DeleteWindowFile asks its confirmations and then calls Message with " Deleting " + name right away. Only after that does it rename the file to its backup name and then either SwitchWindow or OpenFilePicker on m.active. The message therefore describes work still to come, and whatever those calls draw replaces it. Save, load and transfer commands in other files are being reordered the same way, with the message coming after the work. I keep the message and its length of 24 and move it to the end of the function, after the window has been switched or the picker opened.

Before showing it I call DrawList, so the list the deletion left is on the screen under the message, as the transfer and dup-mark paths do. I also need to look at the early-return paths in the middle of the function. Probably a failed rename reports its own error and returns, so the deleting message should not appear on that path. A test should check that after a confirmed deletion the message comes last, over the redrawn list. It should also check that a declined confirmation shows no deleting message.